When a rental title is settled in more than one payment, the termination receipt sometimes prints the second settlement as if it paid the whole title. It lists the title's entries (rent and charges) instead of what that payment actually paid. The same happens when a payment covers the rent but not the charges. The receipt decides whether a payment is partial by comparing it with the receipt's rent. The title's value and its earlier settlements are ignored. Each receipt should show what its own settlement paid, so that the receipts of a title add up to what was received.

Today `RecebidoParcialmente` reads two columns that `SqlRecibos` selects. One is the settlement's nominal amount, computed by `domain::SqlNominalBaixa`. The other is `T1.VLRALUGUEL`, the receipt's rent. It calls the settlement partial only when the nominal is positive and, after rounding to two places, below the rent. That test is wrong in two ways. A title carries the rent plus charges. A payment of 1.600,00 on a 1.700,00 title whose rent is 1.500,00 reaches the rent, so it looks whole even though the charges are still open. The test also has no notion of order. A settlement that pays the rest of a title already paid in part, possibly with interest on top, is compared only against the rent, so it prints as the full title.

The answer has to come from the title itself and from the settlements before this one. I want a scalar SQL expression in the domain layer, next to `SqlNominalBaixa`, that yields 1 or 0 per `TITULOSBAIXA` row. It should be 1 when something of the title was already settled before this settlement, in payment order via `SqlBaixaAnterior`. It should also be 1 when the title's value exceeds this settlement's nominal. Otherwise it is 0. Deciding this in SQL and reading a single `PARCIAL` column keeps the receipt from re-querying settlements row by row. Rebuilding the rule in C++ would need the title value and the earlier settlements as extra columns anyway. `VLRALUGUEL` then has no other use in this mapping, so I replace it in `TRecibo` and in `RR_MAPPED_FIELDS` with `PARCIAL`. `RecebidoParcialmente` becomes a check that the column equals 1.

Edge cases matter here. A settlement stored without a nominal amount is read by `SqlNominalBaixa` as settling the rest. With nothing before it, the rest is the whole title, so it is whole. A first settlement that pays more than the title's value is whole. A last settlement that pays more than the remaining balance is still a part, because something was settled before it. A zero settlement followed by a full one should be whole, since nothing was actually settled before. A title with a NULL value has no part, because the comparison is null and falls to 0. Lookups must match on `CODIGOESCRIT` as well as `CODIGOTITULO`, so that another office's title with the same code never counts. Wrapping the expression in COALESCE gives 0 when the title row is missing, so a receipt with nothing to settle is never partial.

Tests should pin each of these shapes at the SQL level. That covers two parts, one whole, NULL nominal, overpayment, a zero payment then a full one, payment order differing from settlement key order, a title without a value, and a same-coded title in another office. An end-to-end run of `ReturnFileVouchers` should cover a 1.700,00 title paid 100,00 and then 1.600,00 plus 15,00 interest. The two receipts should each show "Valor Recebido Parcialmente" and total 100,00 and 1.615,00.